The route test for the bus client checks that each call ends as its answer says, but it only covers roles, text, extents, values and child lists. The client also needs to ask for a child by index, the selection, a table cell, the elements matching a set of states, an application's process id, and an application's whole cache. None of these are pinned today. I want each one checked against the fake application over both connections: good answers, answers of the wrong type, elements lacking the interface, applications gone from the bus, and the bound on long lists.

Today the test drives a batch of typed calls against the fake application and checks each result with ANSWERS or FAILS. It covers characterCount, extents, currentValue and children, including the cut of huge's 100,000 children at MAX_LISTED_CHILDREN. It checks BadReply for the wrong object, and it queues more than 3 * MAX_CALLS_IN_FLIGHT role calls before batch.run(). The newer calls go through the same routing but nothing proves that their replies are parsed or their errors classified. The fake has to grow with the test. Only window should be a selection of label and field, a table whose cell at row R, column C is /o/cell_R_C, and a collection. Cache.GetItems should hold window, label, field and huge's children. That lets one object exercise the interfaces while the others show the missing-interface path.

For the cache answer I compare a whole vector of CacheItem. Comparing field by field in the test would hide which element differs. So I give CacheItem an operator== over ref, parent, index, childCount, text, name, role, description and states. I also give it a PrintTo that prints path, parent, index, child count, the text flag, role, name, description and the state words, so gtest prints something readable on mismatch. Huge's children push the cache past the bound, so the expected vector is MAX_LISTED_CHILDREN entries. The first three are window under the root, then label and field under window, and the rest are /o/c under /o/huge. Only field carries text. A small lambda builds the shared parts: the description "Your address" and the states {0x2001080, 1}. That keeps the expectation readable and shows the cache answer is cut at the bound too.

matchingStates needs two cases. Asking window for states {0x1000, 1} with a count of 2 should give label and field, and the flag beside the list stays false. By analogy with the children result, that flag probably says the list was cut. Asking with a count of 0 should give an empty answer. This checks that the asked count is passed through and honoured, not replaced by the bound. childAt(window, 1) should be field, selectedChildCount 2, selectedChild(window, 1) field, and cellAt(window, 2, 5) /o/cell_2_5. processId(app) must equal the fake's real pid, so a stale or constant answer can't pass.

The failure side matters as much. childAt on wrong must be BadReply with "s", like the other typed calls. cellAt on field and selectedChild on label must come back as Error carrying org.freedesktop.DBus.Error.UnknownMethod, because those objects lack the interface. processId for a name nobody owns, such as ":1.9999", must be Gone with org.freedesktop.DBus.Error.NameHasNoOwner, not a generic error. Callers need to tell a vanished application from a misbehaving one.

All of this runs inside the existing parameterised test, so it covers both bus and p2p routes without new fixtures. It still needs a look that the fake's collection handler accepts exactly the rule the client sends.